Status calls across the pages pass a bare integer as the second argument to ShowStatus. The value 0 means progress, 1 failure, 2 plain success, and 3 success that also pops up a message box. Nobody can tell from a call site which of these is meant, and it is easy to pass the wrong number without noticing. The NYB page's config read, config write and flash write handlers should say plainly what kind of status they report. Each must keep the exact behaviour it has today.

On the NYB page, NYBCfgReadClick, NYBCfgWriteClick and NYBFlashWriteClick all end by calling main_.ShowStatus with a magic number. A successful read or write gets 2. A missing answer, a wrong length, a missing config value, a bad ack or a failed send gets 1. A completed flash write gets 3, which shows the box, because the module never answers that command and the box is the only confirmation the user sees. The same meanings are spread over the WEF NYB panel, the GUX page and the JOQ page, where 0 is used for in-progress text. The status call is being changed to take a named kind (Progress, Failure, Success, SuccessBox), so every caller has to follow.

In this file the work is a straight mapping: 1 becomes Failure, 2 becomes Success, 3 becomes SuccessBox. Nothing here passes 0. Other pages are also folding their busy checks and error-text formatting into a shared command helper. This page talks to the port through RawPortSession and never reads a device error text, so I leave its structure alone. I only retag the calls, which keeps the change easy to check.

The trap is the flash handler. It has to stay SuccessBox and not become plain Success, or the user loses the one notice that the flash was sent. Every failure path must also stay Failure. A test should check that each handler reports the same kind as before: a wrong-length read gives Failure, a correct ack gives Success, and a successful flash send gives SuccessBox.